The backup and restore outcomes report success and failure differently from the rest of the record code. BackupOutcome and RestoreOutcome are plain structs with an ok flag, an error string and, for backups, a manifest field. Opening a database instead returns a Result that tests as a boolean, gives its value through ->, and gives its failure text through error(). The outcomes should follow that same convention, so callers and tests handle success, the manifest and the failure message the same way everywhere.

Today a caller of backUpWorkbook checks outcome.ok, reads outcome.error as a QString member, and looks up entries through outcome.manifest.find. restoreWorkbook's result is read the same way, through done.ok and done.error. In the same test, RecordDatabase::open returns Result<RecordDatabase::Opened>, which is tested as a boolean, dereferenced with -> and gives error() as a call. So the file mixes two styles for the same job, and anyone writing against these APIs has to remember which one applies.

I want BackupOutcome to behave like a Result holding the manifest, so that -> reaches the manifest, and RestoreOutcome to behave like a Result as well. That lets me reuse the existing Result type instead of keeping the hand-rolled structs. The declarations are probably worth a look to see whether they become aliases of Result or wrap it. The call sites that fill ok, error and manifest inside the backup and restore code also have to change, and so does any other caller. Where these checks go through ASSERT_TRUE, I write bool(outcome) so the assertion gets an explicit boolean, which is probably needed if the conversion operator is explicit.

The tests should check the same behaviour in the new form. A concurrent backup succeeds and its manifest contains Tessarel.sqlite. The restore succeeds. A damaged record makes the backup fail with the message "Tessarel.sqlite could not be read or changed: file is not a database". In that failure case no zip is left behind and the damaged file is untouched. Only the way the tests reach success, the manifest and the error changes. Their expectations stay the same.